Every repaint allocates heap memory that it does not need to, and grid drawing contributes to this: each grid pass builds a fresh list of tick positions and then throws it away. Repaints happen constantly while the user pans or zooms, so this churn adds up. Grids should be drawn exactly as they are now, in the same places, styles and thinning, but without a new allocation for the ticks on every repaint.

At present `drawGrids` calls `ticks(false)` for the horizontal lines, `ticks(true)` for the vertical lines, and `ticks(true)` again for the log-scale circles. Each call returns a vector by value that is iterated once and then destroyed. So every repaint of a frame with grids pays one or two heap allocations for tick lists whose size depends on the scale and range. I want `ticks` to fill a caller-supplied vector instead, and the frame to keep a member vector, `tickBuffer_`. Once its capacity is large enough for the most ticks a repaint needs, nothing more gets allocated. The same effort goes on elsewhere: draw hooks become non-owning references, and converted label texts are cached.

The reuse has to be exact. `ticks` must clear the buffer before it fills it. Otherwise a switch from a dense axis to a sparse one, or from log to linear, would leave stale ticks behind, and the `thin.keeps` counter `n` would drift. No loop may call `ticks` again while it is iterating the buffer. The circle lambda and the pen choices don't, but that is worth keeping in mind. The header declaration of `ticks` and any other callers (axis labels, probably) need a look, and so does how `tickBuffer_` is declared if `drawGrids` or `ticks` are const. A test should pin down that repeated repaints, including after changing the scale or range, produce pixel-identical grids.